The launcher's messages give the wrong advice in two cases. When a folder cannot be used for any reason other than a missing parent, it still says to make sure the parent directory exists. When the application folder was deleted, it says to find out who moved it. Users should be told what actually happened.

In FolderError, the default case handles every kind without its own message, such as a planted symbolic link in place of the lock file. It prefixes the same "Make sure the parent directory exists" advice used for a missing parent and puts the real message in parentheses. In those cases the parent does exist, so the advice sends the user the wrong way. The default case should just state problem.message() as the reason, followed by a period. The launcher test for "planted/App" has to expect that new text.

FolderReplaced always says the folder was moved. HeldFolder::CheckStillAtPath is now reworked so that when the held descriptor's path ends in " (deleted)", it returns "was removed by another program meanwhile" with ErrorKind::kNotFound. I choose the advice by what.kind() rather than by matching the reason text. For kNotFound, the message says the package holds the application as it was when last packed. Every other kind keeps the "find out who moved it" line. A test should remove the folder while it is in use and check for the removal wording and the package advice.